The end-to-end test fixture for the main window reaches straight into Form1's internals. It assigns a freshly made DesktopShell to a public member. It reads timer1 and serialPort1 as public fields. It includes the text box widget from the app directory. Form1 is now being restructured so that its timer, serial port and desktop shell sit behind accessors, and the text box lives among the widgets. The fixture must follow that shape. It should still stub out opening URLs and showing message boxes, wait on the real timer's ticks, and check that the port opens.

Right now the fixture builds a Form1, then makes its own shared DesktopShell. It fills in the open and show hooks, which record URLs and message boxes. It then hands the shell to the form by assigning form->desktopShell before calling show(). next_tick spies on &form->timer1 for a timeout, and the plug helper asserts form->serialPort1.isOpen(). Those public fields and the nested Form1::DesktopShell type are going away. The shell becomes a standalone DESKTOP type (DADOV::DesktopShell). Form1 owns it and hands it out through desktopShell(). The timer and port become timer1() and serialPort1().

The simplest fit is to hold a raw DesktopShell* that points at the form's own shell, and to set its hooks in place. The form owns it, and the fixture's form outlives every use of shell, so there is no lifetime issue. Keeping a shared_ptr and injecting a replacement would need a setter the new Form1 probably does not offer. Editing in place also fits how the recording fixture is being changed, where it takes &form->desktopShell() and sets show and chooseSaveFile. The hooks are still set before form->show(), so anything shown at startup still goes through the stubs. Dropping the assignment line is safe because the pointer already refers to the live shell.

Beyond that, timer1 and serialPort1 become calls, and the text box include moves to widgets/text_box.h. The member is set to nullptr by default so it is never left dangling before SetUp. The existing tests should go on proving the same things: the stubbed open and show are the ones the window uses, a tick arrives within the 2000 ms wait, and the port is open after plugging in.